The test sources are not formatted consistently with the rest of the project. Struct braces sit on the same line, a short free helper is squeezed onto one line, and one expression runs past the column limit. Continued expressions put `+` and `=` at the start of the next line, where the agreed style puts them at the end. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn. Please bring the tests in line with the project style so the formatter leaves them untouched, with no change in what any test checks.

Right now this test file opens `struct Got {` on one line. `enc` is a one-line free function in the anonymous namespace. The ternary that computes `r` in `rotateBytes` is a single line longer than the project's limit. The long `get(prefix(...) + ...)` expressions in `namesRoundTrip` and the data-driven job test wrap with `+` and `=` leading the continuation lines. The problem is purely one of layout. It doesn't match what the formatter produces under the project's settings, which expect a struct brace on its own line, free functions expanded, and binary operators and assignments left at the end of the broken line.

I'm fixing this by running the formatter over the test sources rather than reflowing by hand. Hand edits would drift from the tool again on the next run, and the goal is that a format check produces nothing. The same treatment has to go to the sibling test files. One of them holds an identical `rotateBytes` with the same overlong ternary, plus `Position` and `Calibration` structs with same-line braces. The others have `QVERIFY(QTest::qWaitFor(...))` calls and string concatenations with leading operators. Applying the tool across all of them keeps them uniform. A short member function defined inside a class, like `frame` in one fixture, is expected to collapse to one line, while a namespace-scope helper like `enc` is expanded. That asymmetry comes from the configured short-function rule, and I'm accepting it rather than fighting it.

The main risk is an unintended semantic change hidden in the reformatting, so I'm checking a few spots by eye. The ternary in `rotateBytes` only gains a line break after `=`, so precedence and the `& 0xFF` masking stay exactly as written. The adjacent string literals inside `QStringLiteral("&ld=2...brx=120000.0000" "&bry=225000.0000&n=")` still concatenate at compile time, and they stay separated from `enc(job)` by an explicit `+`. The `QVERIFY(...startsWith('-'))` in the expired-session test still wraps the whole expression, so the macro's argument is unchanged. The `sscanf` call in the calibration helper keeps its `!= 10` comparison. Only the line break moves.

Comments and string contents must stay byte-for-byte the same. That includes the non-ASCII job name and the literal `%41` the round-trip test relies on. A formatter shouldn't touch them, but I'll confirm that nothing inside quotes shifted.

For verification, nothing new needs testing. Every existing test should build and pass exactly as before, including the data rows for accepted and rejected job parameters and the names round trip. On top of that, running the formatter a second time over these files should make no further changes. That second run is what shows the churn is gone for good.